Gyro frames that reach the port in pieces are lost today. That happens when a frame is split by a pause, or when a USB-serial adapter hands bytes over on its latency tick. After stray bytes, the reader can also fall out of step and log records that straddle two frames. The end-to-end tests accept all of this.

What is wanted: every frame that arrives intact, even in pieces, is logged whole. Stray bytes should cost at most the poll they hit. The tests should demand exactly that, including on a simulated USB adapter, because real adapters deliver in ticks and the sweep should not quietly thin out its data.

The end-to-end suite for faulty framing, E2eMisalignedFrameTest, currently runs each case with fast() options and asserts two things. First, every frame up to the first fault is logged as sent. Second, a split frame is never logged whole, because a read that starts at a split frame ends with its too-short first piece. Beyond the first fault it only prints how many samples were aligned and how many straddled frames. That encodes the old reader's weakness as expected behaviour. The gyro unit tests now expect the opposite: replies in pieces are reassembled, and input is purged after a poll that gives no sample, so out-of-step reads cost at most the next poll. The e2e expectations have to tighten to match.

Rather than compare a prefix, I want a per-frame account. A frame is eligible if is_good holds or its kind is "split". Anything else was hit by strays, or sent with a bad checksum, and must not be logged. I count how many eligible frames were logged and require at least 95 % of them. The slack is there because a busy machine can delay a reply past the time-outs, and demanding 100 % would make the test flaky without telling me anything about framing. Every logged record must otherwise be a frame as sent, so aligned plus wrong must equal the sample count.

"Wrong" needs care. A window that starts inside stray bytes can pass the 8-bit checksum by chance, about 1 in 256 of the polls that strays hit. Failing on that would be failing on luck, so I count and report such windows instead. To know where a window starts, match_samples has to record each sample's offset in the byte stream, next to frame_index. In the branch where a sample is no frame the gyro sent, it must push SIZE_MAX so the two vectors stay index-aligned. The stray range of frame i is the first bytes.size() - 30 bytes of its record, and I walk a running offset over the frames. Only misaligned samples whose start falls in that range count as wrong. Any other misalignment then breaks the aligned + wrong equality and fails.

I also want the adapter's tick in the suite, not just synthetic splits. The new cases put the simulator behind the USB model with --usb-tick-ms at 1 and 16 ms, plus strays every 20 frames. They use --time-scale 5 instead of fast(), so fast() moves into the individual instantiations, and a small helper prepends the adapter options. Per its comment, the model sits on both lines, so the controller's answers arrive in pieces too, and the dialogue check via expect_sweep_dialogue still has to pass. The simulator needs to accept these options; the link model in the sim tests suggests it does, but that still needs a look.

For reporting I print sent, hit by strays, kept with a percentage, wrong, and samples per second. Throughput is measured from the first "gyro G" poll to the last in the transcript. That helper returns 0 when there are fewer than two distinct poll times, and the percentage falls back to 100 when no frame was eligible, so neither divides by zero.

What the test pins down: clean completion with no message, no logged frame that strays hit, at least 95 % of eligible frames logged whole, no record straddling two frames beyond checksum accidents, one poll per frame sent, and the run staying under fault_time_bound_s.